Panel positions and sizes in the forms runtime are bare floats, even though they are in twips while Qt geometry such as `pos()` and `size()` is in pixels. Nothing stops a twips value from being compared with, added to or passed where a pixel value belongs. The slide-in panel code and its tests already mix the two, dividing by 15 and calling `qRound` in places. I want twips to be a distinct unit type throughout the panel code and its tests, so that unit mix-ups fail to compile. All positions, resting tops and step counts must stay exactly as they are today.

Right now this test file works only in floats. `screenHeightTwips()` returns `forms::Screen::height()` as a float. `placeOf` builds a `QPointF` from `panel.left()` and `panel.top()`. The checks compare `top()` and `left()` against literals such as `16200.0f`, `10700.0f`, `13350.0f` and `25805.0f`. The bottom-gap checks subtract `top() + height()` from the screen height and compare the result with `SlideInPanel::kRestAboveBottom` and `kRiseStep`. One message even subtracts a bare `300` to report how far the panel rose too far. Every one of these numbers is a twips value, but the type does not say so. That is exactly how a twips value gets mixed with a pixel one.

The runtime is moving to a typed twips value. The panel code is switching to `Left()`, `Top()`, `Width()` and `Height()`. `forms::Screen::width()` and `height()` now return twips. `hasRisenFarEnough` takes twips, and `restingTopFrom` takes and returns twips. The margin and step constants are compared directly against twips expressions, so they are probably twips as well. Once the panel side changes, this test no longer compiles as it stands. The float-based `left()`/`top()` style is exactly what I want gone from panel geometry, so I will port the test rather than keep float accessors around for it.

My approach is to keep the checks in twips for as long as possible and unwrap with `.value()` only where Qt needs a plain number. That happens in two kinds of place: building `QPointF`, `QRectF` and `QSizeF` in `placeOf`, `verifyStaysOrIsPlacedAgain` and `verifyStandsWhollyOnTheScreen`, and inside `QString::arg` and `QString::number` for failure messages. Everything else becomes twips arithmetic and comparison, such as `bottomGap`, `restLine`, `restingTop` and `topBefore`. The literals become `_tw` literals, including the stray `300`. I could convert everything to floats at the top of each check, but that would throw away the protection the type exists to give.

There are edge cases to mind. `QCOMPARE` on two twips values needs a printable form for failure output. The panel unit test includes `twips_output.h` for that, and the monkey test gets the same include. Whether this file sees it through one of its existing includes still needs a look. The ternary choosing between `10700_tw` and `13350_tw` needs both arms to have the same type, which the literal guarantees. The loop condition `Top() > restingTop + kRiseStep` needs addition and ordering on twips. The placed-again point, screen width minus panel width minus `100_tw`, needs subtraction. The geometry comparison in `verifyStaysOrIsPlacedAgain` stays a `QPointF` equality of unwrapped values, as it is today.

Alongside this test, the panel implementation drops `QRectF` from `restsWhollyOnScreen` in favour of explicit twips comparisons against the screen. The monkey test's `PanelTrack` moves its `left`, `lastTop` and `restingTop` to twips. The panel unit test compares `Width()`, `Left()` and `Top()` with twips literals and `Height()` with a twips value. Other users of the old float accessors probably exist too and need to be found.

The tests have to pin down that nothing moves. A freshly loaded panel sits at top 16200 and left 25805. The result panel rests at 10700 after 110 steps, and the welcome panel at 13350 after 57. A resting panel clears the bottom edge by more than the margin but by no more than one step beyond it. A screen change leaves a panel where it stands, or places it again just below the new screen, 100 twips in from the right. These are the same numbers the float version checked, so any difference would show up as a unit slip.